The three puzzle screens (threeDM, threeD4, threeDS) have screen ids but nothing builds them, so navigating to them or rendering them with the screen_shot tool gives nothing. Each id should open the puzzle board in its own variant, just as the other screens open theirs.

Today add_built_screens registers every form with screens.add, passing a screen_id and make<form>() as the factory. The puzzle board is one widget, puzzle_screen, that takes the services and a puzzle_variant, so a single make<> cannot tell the three ids apart. I register each id with its own small lambda instead. Each lambda takes services& and returns a new puzzle_screen built with puzzle_variant::threeDM(), threeD4() or threeDS(). I return a QWidget* explicitly so the lambda's type matches what make<> yields. I still need to check that screens.add accepts any callable of that shape. The file also has to include puzzle_board/puzzle_screen.h.

I would rather not add three near-empty subclasses just to use make<>. The variant is data and belongs at construction. A test should open each of the three ids through the navigator and check that it builds a puzzle_screen with the matching variant, for example by rendering each one with screen_shot.